League setup treats team names and settings loosely, and differently depending on where they come from. The screens quietly strip forbidden characters while the command-line tool checks names its own way. Tabs, line breaks and overlong names get through. Accented names such as "Łódź" and "ŁÓDŹ" are not treated as the same team. Saving an edited team can rename it underneath its draft picks. Bye weeks are checked only in the screen. A blank sound limit is not stored as a number. Each setting is reloaded piecemeal, so values such as the tight-end and team-QB options can go stale. One consistent set of rules is wanted everywhere.

Right now name checking is split. `nameProblem` refuses blanks, apostrophes and quotes, but the screens run names through `withoutForbiddenCharacters`, which silently strips the rest of `"'*?[]!-#&+/<>^`. A name typed in a screen and the same name given to vork-cli can therefore end up different. I want `nameProblem` to be the one rule. It should refuse any forbidden character with a message listing them. It should refuse control characters such as a tab or line break, and names longer than 20 characters. The forbidden-character check comes first, so "Twenty-one characters" is refused for its hyphen, not its length. In the screen, a key filter drops forbidden keystrokes as they are typed, and `isForbiddenCharacter` answers for a single character. Pasted text goes through validation, so the user is told what is wrong instead of having it quietly altered.

Bye weeks are validated only inside the screen's `itemChanged` handler, which calls `toInt` and then checks the range 1 to 17. Any other caller of `setByeWeek` skips that check. I'm moving the check into `LeagueSettings::setByeWeek`. It takes the text, requires a whole number in range, and returns the refusal message, or nothing if the week is accepted. The screen then only shows the message and restores the old cell value. Empty and non-numeric input such as "x" must be refused, and the stored value must not change. Reading the NFL teams also moves into settings, as `nflTeams`, so the screen and the tests share one query. Separately, `save` already turns blank seconds into 0. `play_sounds_limit` needs the same treatment for null, empty and whitespace values, so the column never holds null.

Reloading is scattered between `limits.reload` and `settings.reload`, and neither refreshes `dontUseTE` or `teamQB`. Rather than adding more fields to each of them, I'll have a single `loadProgramValues(db, league)` read the league info row and the positions table in one place. The tests then check that the TE and QB options come back along with the position limits.

Saving an existing team is keyed by its old name. If the edited record carries a new "Team name", the save should still update the row under the old name and leave the draft picks alone. Renaming belongs to `rename`. If the old name no longer exists because another program deleted it, the save should say so with a Missing result and "There is no fantasy team named 'Gone'".

For case, SQLite's NOCASE probably folds only A to Z, so "Łódź" and "ŁÓDŹ" look like two teams. I'll compare with Qt's case-insensitive comparison through `sameName` and resolve input with `find`. A league may already contain both "Ñu" and "ñu", so `find` prefers an exact match first. `team()` orders a binary-equal row ahead of the others, so each spelling still reaches its own row. `rename` and `remove` must use the same matching, including the "same as the old one" and "already is a fantasy team" messages.

Finally, the meaning of `[overall pick]` in draft info is implicit. I'll name the states: 0 or any negative value means not started, 1 to 998 means that pick is due, and 999 means complete. The tests pin down each of these boundaries, plus the stored values written by `complete()` and `notStarted()`.